Today every run of the program links the music back end's library (libmpv). That maps the library, its codecs, its filters and their own dependencies into the process, tens of MiB, even when no music is ever played. It also means the program cannot start on a machine without that library.

The wanted outcome is that the library is loaded only when a track is first played. If the library is missing, playing a track should fail cleanly with the text "Music library not available", not stop the program. A chosen track that fails this way should stay chosen, so a later run tries it again, and the player should show "Empty" on its next tick. Tests need a way to point the device at a different library name.

At present MusicDevice calls mpv_create and the other mpv functions directly, so the library is a link-time dependency. Start returns only a bool, so mmPlay can report just the back end's own refusal. I plan to keep the mpv header for its types but call the nine functions the device uses through a table filled by dlopen/dlsym the first time a track is played. The table is cached by library name. Once loaded, the library is never closed, because libmpv's threads may outlive a device.

Start changes to return a reason string, "" when it runs. That lets mmPlay tell a missing library apart from a back end that would not start. A missing library is looked for again on the next play; a back end that failed to start is not retried.

A static Use_Library, next to Use_Audio_Output, lets tests name an absent library and then restore "libmpv.so.2". A library that loads but lacks one of the symbols counts the same as a missing one. A test should select a track while an absent library is set. It should then check that the path and the label name are kept, that nothing plays, and that after one timer tick the label reads "Empty" and the time is blank.